kordiva-bench takes FILE and an optional TITLES file, but it never checks TITLES. If TITLES names FILE, even under another path or a hard link, the run overwrites the text it reads. If TITLES is a folder, the write just fails. The bench should refuse both cases before running.

Right now the bench only counts its arguments to decide whether titles are wanted. It writes them with `WriteWholeFile` to whatever path it was given, and nothing stops that path from being FILE itself. The argument reading is being reworked to give a reason for refusing TITLES. That needs two questions answered by the POSIX system layer: is this path a folder, and do these two paths name one file? Comparing the strings is not enough, because "a" and "./a", a symlink, or a hard link all name the same file under different spellings.

So I'll ask `stat` for both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, which is what I want here. The folder check uses `S_ISDIR`. When either `stat` fails, the answer is "no". That matters because a TITLES file that does not exist yet is the normal case and must pass. A FILE that cannot be opened is reported by the run itself. Both functions sit next to `WriteWholeFile` and take UTF-8 paths like it does. The other system build probably needs matching versions, which still needs a look. Tests should cover a hard link to FILE being refused, a folder being refused, and a new TITLES path being accepted.